The depth-grid measurement rejects the true grid for depth-once records when frames are missing at random. Most depths then sit a gap beyond their least step count, so fewer than a quarter of distances are exactly the least count. The grid should still be found for such records.

Today the grid search keeps a candidate only if at least a quarter of the distances are exactly their least step count. Follow skips a candidate when `4 * least < distances`, and CoarsestGrid's `need` is `(count + 3) / 4`. That holds for plain single-step series. For depth-once records, where `leastSteps` is given, frames that go missing at random leave a gap after most depths. The exact-least share can then fall below a quarter even though the grid is right, and the coarsest grid is lost.

I will store the share as a field on `Course`, `shareOf`, defaulting to 4, and set it to 8 when `leastSteps` is non-empty. Both checks will read that field, so the quarter rule stays for ordinary input. I prefer this to loosening the threshold for everyone, because a looser rule would let coarser wrong grids pass on simple series. The doc comment needs the eighth added to it. A test should check that a depth-once record with scattered missing frames still yields its grid. It should also check that a single-step series with under a quarter exact distances is still rejected.